The main window never brings in any mice or keyboards. It creates no device objects and runs no discovery, so the device list stays empty and the "no device" hint is always shown. The window should find devices when it starts, show the selected one, and stop all device work cleanly when it closes.

Today the main window header only tracks activations and counts visible device entries. Nothing owns device objects or a discovery thread, so RefreshNoDeviceHint always finds zero entries. I am making the window own a single device-list object, held in a std::unique_ptr and forward-declared in the vpc::devices namespace so the header does not pull in the device headers. A private StartDevices, called from InitWindow before RefreshNoDeviceHint, creates the initial mouse and keyboard objects and starts discovery. The list gets hooks back into the window rather than a dependency on CMainWnd. firstPassDone runs on the discovery thread, so it only posts the instanceActivate message.

Shutdown matters. A public StopWorkers stops discovery and every device thread while the window is still usable, and OnFinalMessage calls it before quitting. DeviceList() and GetCurrentDevice() return null before InitWindow, so callers must check. HandleMessage also routes device messages to the list first. A test should check that the activation count rises after the first discovery pass, and that StopWorkers can be called twice without harm.